The front-end module and the back end disagree on which access rule applies to a path. The module decides a guest's effective permissions by raw longest byte prefix, so "/data" also covers "/database". The back end matches whole segments and treats a trailing "/" specially. A request can therefore pass one check and fail the other. Both sides should choose the deciding rule in exactly the same way.

Today transfer_acls_permit percent-decodes each entry's encoded_path and compares it byte-wise against r->uri. The longest decoded prefix that is no longer than the path wins, and a later entry of equal length does not replace an earlier one. The back end's restriction_allows does its own matching. An entry ending in "/" covers itself and everything below it, including the bare path without the slash. Any other entry needs an exact match or a "/" boundary. Two separately written matchers like this will drift apart, and the "/data" against "/database" case already shows it. I will not patch one side to copy the other's quirks. Instead I will move the choice into a shared header, kalder_path_rules.h. Each side then builds a kalder_path_rule_match_t for its path, offers every decoded rule to kalder_path_rule_offer, and takes the permissions of the last rule the offer accepts. The module keeps its own checks: a decode failure returns ACL_ERROR whatever the method, and methods other than GET, PUT and DELETE are never permitted.

The back end must line up with this too. Its parse_restrictions should refuse exactly the paths the module refuses, including an encoded "/". It should also handle an entry with no "/" as an empty path. The path it checks should keep the request's trailing slash, because the module checked that form. One table of cases should drive the tests on both sides. It should cover ties, segment boundaries, trailing slashes, undecodable paths, and the fact that POST still fails on a bad path.